Every committed check on a repository scans its whole working tree, even when nothing in it has changed since the last answer. With many large repositories this repeats a lot of work. Wanted: when file-change events are available for a repository, reuse the earlier answer or rescan only what changed, and count such reused answers.

Today LibGit2Access::committed opens the repository and answers bare repositories as committed. With fastStatus on, it builds a temporary FastGitStatus over the shared cache and calls isCommitted with only the repository, then counts the answer in m_fastAnswers. Otherwise it falls back to libgit2's status. Nothing tells the fast road which files moved since the last check, so it can only scan everything. I plan to add committedWatched, which takes a shared FileChangeJournal, and have committed call it with nullptr so the old behaviour holds when there is no watch.

Inside, I keep the FastGitStatus in a local so I can ask it afterwards, through reused(), whether it answered from its kept state. That bumps a new m_reusedAnswers counter, read through reusedAnswers(), next to fastAnswers. The FastGitStatus side has to decide when reuse is unsound: network or FUSE mounts, changes to the metadata directory or to attributes, and a watch that cannot catch up in time. Kept indexes probably cost more memory, so the default cacheBytes rises. Tests should pin down that a repeated check with no changes counts as reused. They should also check that a change under a watched directory still flips the answer.